Naming in the codebase is inconsistent. The Error class exposes lowercase accessors, file() and line(), while other methods are PascalCase. Plain struct data members such as grid geometry, descriptions and environment fields are PascalCase, which reads like method calls. The convention should be uniform so call sites are predictable.

The Error class currently offers file() and line() as accessors for its stored file_ and line_. Meanwhile data members of plain structs like GridGeometry (Rows, Cols, SouthDegrees…), the model description (Name, Year, Heights, Kind), GridCell, ModelEnvironment and the command model choice (Path, Found) use PascalCase. I want the rule to be that methods are PascalCase and plain fields are camelCase. So Error gets File() and Line(), and the struct fields become rows, cols, southDegrees and so on. The Error constructor signature and what() stay as they are.

This is a pure rename, so behaviour does not change. The risk is a call site left behind, and the compiler will catch every one of those. In this test file the two ResultFile tests that check e.file() against the path need to call File(). Other tests and tools need the same update, as does the Describe function that builds "wiersz N" messages. The existing tests already pin the values down; no new test is needed beyond a clean build and all tests passing.